The table editor window lacks the everyday editing comforts people expect. It has no undo, no copy and paste, and no find. Clicking a row number does not select whole rows. Cancel, Escape or the window's close button throw away unsaved edits without asking. The window also opens at a fixed size instead of fitting the table, and it does not remember where the user last put it. It should fit its content where the screen allows, keep the user's own placement between runs, and show in its title when there are unsaved changes.

Today TableDialog exposes the view and the model, and TableGridView only overrides viewportEvent and eventFilter for tool tips and for closing an open editor. Nothing overrides reject(), so Cancel, Escape and the X close the dialog straight away, whatever is unsaved. Only OK asks, through confirmUnsavedRows. Row deletes and inserts in TableGrid shift cell strings in place, so a single row move cannot be reported or taken back.

I am putting undo, clipboard and find into a separate GridEditing object that the dialog owns and hands out through editing(). The dialog class stays small that way, and tests can reach it. The model gets an undo stack, which the DBC import test uses: one undo clears both imported rows and leaves isModified false, and one redo brings them back. TableGrid's Delete_Row and Insert_Row are rebuilt on takeRow, putRow and renumber, so the editor can record each row change. I am overriding reject() so it asks before dropping changes, and adding updateTitle with a stored title_ to mark the modified state. In TableGridView, mousePressEvent and mouseReleaseEvent let a press on a row number select whole rows, with a drag or Shift extending the selection.

For the window's size and place, contentSize() gives the size needed to show every column and row. A saved place from the settings-backed WindowPlaces takes priority over it, and hideEvent stores the current place. The main window's destructor unregisters its places object if it is still the one registered, so nothing points at freed settings. Tests should pin undo grouping, the prompt on reject, and keeping the place across a hide.